The rotation angle is currently worked out by counting quarter-turn steps in the undo history. The history drops old steps when it hits its memory limit, and those turns are then lost, so the reported angle goes wrong. The angle should belong to the document: it should survive history trimming, follow undo and redo, reset to 0 on load, and come back correctly from a recovered journal.

Today RotationAngle walks the history up to position() and counts steps named kQuarterTurnStep, modulo 4. Once the history trims itself to fit its limit, the dropped turns no longer count. Journal recovery depends on the same history too. The fix is to store the angle on IslandMap. RotateQuarter bumps it modulo 4, ClearIsland and Decode reset it, and ZipParts carries it as one more part, which raises kPartCount to 27. That way undo and redo restore it like any other field. The journal then writes the new part, so this file's format changes and kVersion goes from 2 to 3, and older journals are probably refused as a version mismatch.

Since the value is now read from bytes, CheckParts must reject any angle below 0 or above 3. Otherwise a corrupt journal could index past kAngles in the rotation page. The mines JSON and the rotation page switch to the stored field. Tests should cover four things: six turns under SetLimit(1) leave angle 2, undo gives 1, a reload resets it to 0, and a recovered journal restores the angle.